On the Primus 1000 MFD the holding pattern disappears whenever `p1000_mfd_select_flag` is set. It should show in both views. In the plan view it should be north up and placed relative to the active waypoint, like the other map layers, so the hold lines up with the route and fixes.

Today `draw_p1000_mfd_hold_layer` returns early unless `p1000_mfd_select_flag` is 0, and the header comment records that rule. When it does draw, it measures from the present position and rotates with `map_heading`. That is wrong for the plan view, where the rest of the display is north up about the active waypoint. I'll drop the select-flag gate and take the reference point from `active_or_present_point`, keyed on `p1000_plan_view`. The up direction will come from `p1000_map_heading()`, and the racetrack's inbound rotation will be drawn north up in the plan view. I'll do this rather than add another plan-view branch inside the layer, so it follows what the display already decides. The fix-info layer needs the same reference point, so it gets an about-active option too. The header comment has to describe the new behaviour and still mention that the display scale is restored.

The test should put the aircraft on heading 90 with a fix 10 NM north, at a radius of 100 for 40 NM, centred at (136, 200). In the plan view the fix should land at (136, 175). On the map it should land at (111, 200). Both views should still draw two light-green arcs.